Entities are kept as a list of separate objects, each owning its own start and end candidate lists. Entity storage is moving to one shared store per side, where every entity's candidates sit together in a single pool. The refinement step, which drops impossible candidates, merges duplicates and reports empty tags, has to keep working on that shared store with the same results and the same error messages. Its tests need to build entities the new way. They also need to catch refinement of one entity corrupting the candidates of the entities stored next to it.

The refinement tests currently build each entity with a small helper, make. It constructs an entity from a tag id, line, column, depth and hyp flag, assigns the start and end vectors, and returns it for the caller to push into a std::vector of entities. The ordering test uses a default-constructed entity as an "unused slot". It then calls erase on the vector to remove the second entity and checks the message for a slot that no marker describes. Nothing in these tests exercises entities sharing storage, because today they do not share any.

With candidates pooled per set, each entity is a view into shared arrays. Refinement shrinks or rewrites an entity's range in place, so an off-by-one or a stale offset would spill into the neighbouring entity. The per-entity vectors could never do that. That is the risk I need the tests to cover. I am replacing make with an add helper that appends straight into the set through its add method, with the starts and ends passed along and the same defaults of pers, line 1, column 0. The refined helper and the empty-tag loop then only change how the set is filled.

The ordering test is harder. Removing an element from the middle of a pooled set is not something I want to support just for a test, so I rebuild the set without the loc entry instead of erasing it. The unused slot was a default entity before; I add it with tag id -1 and empty candidates, which is probably what the default meant. I still need to check that refine_entities identifies an undescribed slot by that tag id. After the rebuild the slot is at index 1, so the expected "annotation id 1 is never used" message still holds. The first part keeps its expectation that the loc at 2:0 is reported first, and I rename the test to say set order.

The guarantees test keeps its inputs and its expected rendering "pers[0,3,5:1,4,6]d0 pers[3:8]d0". That guards against the storage change altering refinement's results.

The new test packs four entities whose refinements each touch the pool differently, with no whitespace in the text. The first has starts 4,4 and ends 1,2,9,9. The leading ends fall before any start and have to go, and the duplicates merge, which leaves [4:9]. That is the case where an entity's first end candidates are dropped, so the start of its end range moves. The second only merges duplicates, giving [0:2]. The third drops a trailing start at 9 with no end after it, giving [1,5:3,6]. The fourth, a loc, is untouched at [8:9] and checks that the tag id survives at the end of the pool.

Beyond this file, the build tests for both the annotated text and aref formats, and the alignment fixture helpers, move to the same set type. show_entities also has to accept it; I still need to check that.